When the editor lists the changes before a write, payment keys show a generic label such as "3 - PŁATNOŚĆ" with no name. The register has its own names for payment forms 1 to 3 (for example KARTA, CZEK, BON), and users recognise those. The summary should use the register's names once they are known.

StanKlawiszy holds the key tables (tablice), the copy as last read or written (zachowane), the goods names read from the register (towary), the register version, the last key shown in the panel, and where the definitions came from. It has no place for the names of the register's payment forms, so anything that describes a payment key can only give its number. I am putting those names next to towary because they play the same role. They come from the register (plat.txt), and like the goods names they are kept in Windows-1250. I am using std::array<std::optional<std::string>, 3> with one slot for each of forms 1..3. This keeps "not known yet" apart from "known but empty" without resorting to a sentinel string.

Other code still has to change. The code that runs the start-up read (OdczytStartowy) probably has to parse plat.txt. The $n lines give the name after a tab, and the # lines and the version line have to be skipped. It also has to fill platnosci. The change-summary text then has to insert the name after "PŁATNOŚĆ:". When a slot is empty, the text should probably stay as it is today. The test writes a plat.txt with CZEK as form 2 and answers the start-up question with Nie, so the names have to come from the earlier reply already on disk. It then clears a left-Alt key and checks that the summary line reads "LEWY  ALT+3: 3 - PŁATNOŚĆ: CZEK 0,00 → NIEZDEF.".